16-bit Windows programs get no USER.EXE services today. Calls into USER for windows, classes, messages, timers and input find no handler, so such programs cannot create a window or run a message loop. They should get working USER exports, just as KERNEL and GDI already do.

Right now bind_all_export_handlers registers the win16 table with two sets of handlers only: kernel16_export_handlers and gdi16_export_handlers. The win32, directx and com tables are bound as well, but nothing covers USER.EXE. The process class is gaining a large group of 16-bit USER handlers: window creation, class registration, SendMessage and PostMessage, the GetMessage and PeekMessage loop, timers, focus and capture, window longs and text. Those handlers stay unreachable until their table is bound here next to the other win16 sets. So I include the win16 user header and add one more bind call on the win16 table. I keep it beside the kernel16 and gdi16 calls so the registration pattern stays the same as for the existing modules.

This change also touches DispatchMessage. It now passes the queued message words straight to call_guest16 and no longer goes through the old thunk header. I still need to check that nothing else depends on that header. A test should run a small 16-bit program that registers a class, creates a window and pumps messages until PostQuitMessage. It should confirm that each USER import resolves to a bound handler and not to an unimplemented stub.